Decomposing a picture into a library ("Quorvexize !") is slow when it yields many pieces. Each piece is cut, encoded and written one after another. The analysis that follows then reads and decodes every one of those files again from disk, even though the engine had the pixels a moment earlier. Decomposition and the first analysis should finish much sooner on large pictures, with the same resulting library and matches as today.

Today `WritePieces` reuses one `Bitmap24` for each piece. It walks the grid column by column and saves each JPEG in turn on one thread. After that, `StartQuorvexize` loads the picture and reads the library, and `AnalyseLibrary` runs `LibrarySigner`, whose batches go through `PreparePictures` and decode every file from disk. So the pieces cost one encode and one full decode, all in series, plus waiting on the disk. I plan to collect the corners first and then encode and write them in batches on all cores. Between batches the gauge moves and the abort is checked. I will decode each piece from the very bytes written, not from the raw cut. JPEG is lossy, so this keeps the analysis identical to what reading the file would give.

The decoded pictures go in a new `DecodedPieces` member, indexed by library position, and `WritePieces` gains an output for them. `AnalyseLibrary` swaps the member out at its start. That way nothing keeps the pictures even when it returns early because the library is not dirty or single-cell mode is on. A piece is used only when its path still matches `CellFileNames` at that position. Otherwise, or when a piece was left out under the memory budget, the file is read as before. `PreparePicture(s)` must accept an already decoded picture. `SaveResult` also gains a `picture` field, so a save running meanwhile hands back the picture it took. Tests should check three things: signatures match with and without the handover, a changed path falls back to reading the file, and the member is empty after any analysis.